When a posted integration row is added from the integration viewer, the change log entry for the insert carries no record key. An edit's entry names its row, but an insert's leaves it blank, so nobody can tell later which row was added. The insert's log entry should name the new row's key, the way an edit's does.

Today insertRow builds an INSERT from the columns and the bound values, runs it inside a Transaction, and then calls writeLog with an empty QString as the key and "I" as the operation. The key is empty because an inserted row's key is often filled in by the database, so it isn't known before the statement runs. To log it I need the value actually written. I'll look up the table's key field through TableDictionary(...).keyField. Its name goes straight into the returning clause, so I'll pass it through SqlName::require with kBadTarget, the same check the table name gets. Then I'll run the statement through c.insertReturning, asking for that one column, and log textOf of the result.

Some cases need care. A table with no key in the dictionary should keep the plain execute and the empty key, as it logs now. A null key coming back should also log empty rather than a text like "null". The key lookup and the INSERT text can be built before the transaction opens. A test should insert a row through the viewer and check that the log row for "I" holds the new key.